The test that checks the demo reports a write failure when the file size limit is hit cannot run under ThreadSanitizer. It sets the limit in a child-process modifier, so QProcess has to fork a threaded process, and TSan refuses that. The test should pass under TSan and still exercise the same file-size-limit failure.

Right now the test calls p.setChildProcessModifier with a lambda that applies setrlimit(RLIMIT_FSIZE) with 2000 bytes before TX9_DEMO is exec'd. A modifier makes QProcess run user code between fork and exec in a process that has threads, and ThreadSanitizer rejects that, so this test fails in sanitizer builds. I'd rather not drop the test or skip it under TSan. Instead I'll start /bin/sh and have the shell apply "ulimit -f 1" before exec'ing the demo. The binary path and the output file go in as $0 and $1, so paths containing spaces need no extra quoting.

The limit changes from 2000 bytes to one 512-byte block. It is smaller, but the test only asserts that the demo exits with Headless::WriteFailed and checks stderr, so it should still trip. The XDG_STATE_HOME environment passes through the shell unchanged. The sys/resource.h include is no longer used and can go.